Loading an entry list has gaps. A read that fails partway returns as if the list had simply ended, so it can pass as a short or empty list. Lists passed as <(...) pipes must load fully. Finding a path's folder is also written out in several places, in slightly different ways.

Today the list file pulls characters one at a time with sbumpc and treats eof as the end. A stream buffer gives eof for a read error too, so a file that fails to read probably loads as an empty or cut-short list. I am moving the reader onto a raw read callback that returns a count or -1 with errno, and wrapping it in a piece-by-piece line reader. That reader keeps the rule that a line past MaxListLine is refused, so /dev/zero still stops after a piece. It reports a failure as "cannot be read: " plus strerror. It asks a terminal for more only once after the end.

ListFolderOf duplicates FolderOfPath, which the platform code already has. CreateFileBeside also splits paths by hand, keeping the trailing slash. I am dropping ListFolderOf from this header and pointing the comment at FolderOfPath, which gives "" for a bare name. CreateFileBeside will use FolderOfPath, NameOfPath and JoinPath. CheckFreeSpace, which already calls FolderOfPath, has to turn "" into "." itself. The tests move to FolderOfPath and cover /dev/zero, /proc/self/mem and a fifo over 100 KB whose lines cross piece boundaries.